The field on `TableCards` that holds how many table slots are in play is called `slots`. That reads like a collection of slots, and it sits next to `model.slot(k)` and the per-slot `value` and `points` arrays, so readers misread it. It should get a name that says plainly it is a count. `GatherMasks` also sorts each mask's few card values with a general-purpose sort. That is heavier than a handful of values needs, so a simpler ordering is wanted. Masks must still come out in descending order, with behaviour otherwise unchanged.

Today `ReadTable` sets `t.slots` to the larger of `kTableSlots` and `model.UsedTableSlots()`. `SearchCapture` compares it with `kTableSlots` to decide whether to memoise, and `OrdinaryDiscard` loops up to it to count aces and tens. The name `slots` hides that it is a count: it is next to the `value` and `points` arrays indexed by slot and the model's `slot(k)` accessor. I rename the field in the struct to `slotCount` and update the three uses in this file. The field's comment about 8 or more slots during overflow stays as it is. Any other code that reads `.slots` on a `TableCards` probably needs the same rename, and I still need to search for it.

In `GatherMasks`, each non-empty mask's values are ordered with `std::sort` and `std::greater<int>()` over `cards.count` entries. A mask holds only a few values, so a plain insertion sort in place is enough. It shifts an earlier element right only while it is strictly less than the value being placed, which gives the same descending order. Equal values are plain ints, so their relative order does not matter. A count of 0 or 1 skips the outer loop entirely. Masks that come up empty still hit the `someMaskEmpty` branch and `continue` before the sort, so that path is untouched.

Tests should check that `GatherMasks` returns every mask's values in non-increasing order. That includes masks with repeated values, masks with a single card, and masks with values in ascending input order. They should also check that `OrdinaryDiscard` and the memo decision behave as before when `UsedTableSlots()` goes past `kTableSlots`.